The logind wake-up test ticks repeatedly until some bid appears. It cannot tell whether the single tick after PrepareForSleep(false) places the missed bid, or whether later ticks place more. It should pin down exactly one bid from one tick.

Today the test calls PrepareForSleep(false) and then runs SpinUntil with a lambda. The lambda calls Core().OnTick() on every spin and stops as soon as m_jobs.bids is non-empty. Because ticking and event delivery are interleaved, the test passes if any tick eventually places a bid. It says nothing about how many bids there are, or whether the bid comes from the first tick after the signal was handled. That is the behaviour the comment claims to check. A duplicate bid, or a bid that only shows up because extra ticks ran, would slip through.

I'll separate the two steps. First I pump QApplication::processEvents() for a fixed 500 ms on std::chrono::steady_clock, so the PrepareForSleep signal has a chance to arrive through the event loop. Then I call OnTick exactly once and assert that bids.size() is 1, which needs <chrono>. The fixed wait could be longer than needed, and because the loop is bounded the tick can still race a signal that takes longer than 500 ms to arrive. The existing check for a "Bid late:100" notice stays as it is.

In the fake logind server, the local vector named signals probably clashes with Qt's signals macro, so I rename it to sleeps.